When an event handler fails in a way no procedure expects, the failure escapes the window's event loop and the program dies. Examples are running out of memory or a standard-library system or file-system error. Such a failure should instead be reported in one message box naming the error. The busy pointer and any scan in progress should end, and the program should keep running.

Today the frontends call the form's handlers directly. The Qt window's forward calls the handler and then render. The Win32 list subclass calls List2_SetCurrent. Both mains call Form_Load. Procedures report the failures they expect through AppError and reportError, but a std::bad_alloc or a std::system_error or filesystem error escapes into Qt's or Win32's loop, which probably terminates the program. I want one entry point on frmVantrel, runEvent, taking the whole event as a std::function. The catch then covers the handler and the drawing that follows it, not each procedure separately. It must be noexcept and swallow a failure of the report itself.

A private reportUnexpected turns the exception_ptr into the usual "Error n description" text. An AppError uses its own report, bad_alloc maps to 7, and other std::exceptions map to 51 with what() appended. It also clears busy and scanning. Every frontend call site has to go through runEvent. In the Qt forward I bind the arguments first, because capturing the pack in the lambda tripped AddressSanitizer under GCC 12. Tests should throw bad_alloc and a std::system_error from a handler and check that one message box appears, busy and scanning are false, and later events still run.